The SGP4 propagator is checked only against the small published verification set, which leaves most of orbit space untested. I want it cross-checked against the widely used Python sgp4 package on a large set of generated orbits, agreeing to about a millimetre and a micrometre per second, with matching error codes. That check should be skipped when that package is missing. Propagating a list of times in one call must give bit-identical results to one-at-a-time calls in any order, including resonant orbits. Invalid elements must give error codes and NaN states, not exceptions.

Right now the only accuracy check for SGP4 is PublishedVerificationSet, which runs the standard verification TLEs and tracks worst_r and worst_v. That set is small and hand-picked, so regressions in less common regimes, such as high eccentricity, deep-space resonance or decay, could slip through. The Python sgp4 package wraps the reference implementation and is easy to drive. So the plan is a helper script, kept next to the orbit code, that generates random element sets and writes them out as a TLE file plus a text file of states. The C++ test then reads both back and compares.

The test must not fail on a machine without that package. write_reference tries /usr/bin/python3 first and then whatever python3 is on the PATH, because the system interpreter and a user one often differ in installed packages. When neither works, the test calls GTEST_SKIP. The script runs with stderr silenced and takes a directory under SYZYGY_TEST_TMPDIR, using SYZYGY_SOURCE_DIR to find the script. I still need to look at whether the build defines both macros for the test target.

Reading the states needs care. Error rows hold "nan" in the position and velocity fields, and operator>> refuses that, so I parse each line with strtoul, strtod and strtol instead. Every row gives a set index, a time and an error code. The code is compared as an int against the propagator's error field. This only works if our error enum uses the same numbering as the reference codes, and that needs checking. Error rows are counted and skipped. All other rows are held to 1e-6 km and 1e-9 km/s per component. The test asserts 1000 sets and 25000 rows in total, which pins the script's output shape so that a truncated file can't pass quietly. It also prints the largest differences, which is useful when tightening the tolerances later.

The batch form of propagate carries the deep-space resonance integrator from one time to the next instead of restarting at epoch each time. That is where a hidden dependence on call order would show. The test uses a Molniya orbit (half-day resonance), a geostationary one (one-day resonance) and a near-Earth control. The time list jumps forward and backward, repeats a value, crosses zero by ±1e-3 minutes and includes 719.9 and 720.0, which are near the 720-minute integrator step. Each output must equal the single-time result exactly, not just be close. I use EXPECT_EQ on doubles on purpose, because any arithmetic difference points to state leaking between calls. An output span shorter than the input should throw std::invalid_argument, since that is a caller error rather than a model error.

Elements outside the model must not throw. An eccentricity of 1 or below zero should give the mean_eccentricity error. A mean motion of zero or NaN should give the mean_motion error. Each case must also produce NaN in position and velocity, so nobody uses a stale number by mistake. A NaN time is a separate case: the elements are fine, so no error code is expected, but the output is still NaN. That pins the rule that a NaN time passes through to NaN output without being flagged as an element problem.

The other work sits outside this test file. It includes the reference script, the batch overload with its length check, making the constructor and propagate report these conditions through the error field instead of throwing, and making sure the test binary includes the filesystem and cstdlib headers it now needs.